When a cell in the configuration workbook cannot be read, the loader cuts that row, but the cut row does not keep its place in every column. Columns filled before the bad cell get an entry and the rest do not, so later rows shift against each other. A name can then resolve to the next row's code, and a standard value can come back for the wrong parameter. A cut row should keep its position in every column with empty entries and should not be found by any lookup. Rows after it should be unaffected, and the error report should clear once a later row reads cleanly.

Today the loader appends each cell's text to its column as it reads across a row. When a cell will not convert, such as an "s:abc" number in the model sheet or "s:n/a" in a standards row, or when a column is missing, it stops the row there. Columns to the left of the bad cell have already grown and columns to the right have not. The tests accept this: `ModelTable[2]` holds only "5.00" and "9.00", `ModelTable[5]` only "AA" and "AC", and a missing column leaves `ParameterTable[18]` or `ModelTable[1]` empty while the neighbouring column has entries. Any lookup that finds a match by index in one column and reads another column at that same index is then off by one past the cut row. So "W2330" can pick up a code that does not belong to it.

I want every column to have exactly one entry per sheet row, with "" for each column of a cut row that has no value. I could instead remove the cut row's entries from the columns that already grew. That would also keep the columns the same length. But it makes the table stop matching the sheet row by row, and it needs undo logic for every cell type. Padding the rest of the row with empty strings is simpler and keeps positions honest. It also makes the missing-column cases uniform: `ParameterTable[18]` becomes two empty strings next to the two-entry column 17, and `ModelTable[1]` becomes a single "".

The main edge case is that an empty string must never count as a match or as a value. `LookupModelCode` has to return 999 for "W2330", whose code could not be read. `LookupStandardValue` has to return -1 for every one of the 16 models on the cut VacLow row, not 0. I still need to check how the lookups convert text to numbers, because an empty string could quietly parse as zero. The name column of a cut row may still hold its text, as "W2330" does, so the lookup has to fail because the value column is empty, not because the name is absent. The first sheet row carries the header role in places, so cutting a first-column value must not confuse header detection.

`LastError` also needs a look. The test expects "Success" after the next good row, so an error from a cut row should not stick once a later row loads. The missing-column cases still keep their "800a0cc1" and "**For Field Name:Name" texts, because nothing loads after them.

The tests run under both writers, Xlwt and Ours, through the parameterized suite, so the behaviour has to hold for both file layouts. In the unreadable-number model case, I want to pin W1750 to 5, W2330 to 999, W3180 to 9 and old code "AC" to 9, and `LastError` to "Success". I also want a standards test where the first row is cut at its first cell. It should confirm that VacLower, at index 3, still gives 170 plus the model index, that T-start still gives 60 for all 16 models, and that every `ParameterTable` column has exactly three entries.